The "a lock holder failed" fatal path in the Locked wrapper prints to stderr, flushes, and hard-exits with code 101 using its own inline copy. The audio recording code has a near-identical private helper for the same thing. I want one shared fatal-exit routine used by both, so the message-and-abort behaviour can't drift apart.

Right now Locked::poisoned formats "Halvoro: a lock holder failed: %s" with fprintf, flushes stderr, and calls std::_Exit(101). The recording source file has its own anonymous-namespace fatal(const std::string&) that does the same print, flush and _Exit(101). Its comment notes that other threads are running, so exit handlers must not run. I'm moving that helper into a shared header under common and deleting the local copy in recording. poisoned then builds a std::string from the prefix plus `what` and hands it to fatal. Both routines already append a newline, so the output text should stay as it is.

The header drops <cstdio> and <cstdlib> and pulls in <string> and the new fatal header. The shared fatal must keep [[noreturn]], because poisoned is [[noreturn]]. Building the string allocates, which could be a concern if the failure came from memory exhaustion, but I accept that. It is probably worth a test that checks the message text and exit code 101, ideally as a death test.